The record form silently cuts text that is longer than its field. Typing "Jaroslav Novák" into a ten-character name field stores "Jaroslav N" without a word, so the user never learns that part of what they typed was dropped. Such text should be refused with a message that names the field and its limit. The form should stay open with the focus in that box, so the text can be corrected.

Queries that show a computed column, such as "Cena * 2 AS Dvakrát", need the same care in three ways. Filtering them, including by the computed column, must leave the records editable. A filter pattern may be longer than the field it matches. A value typed into the computed column must be refused with a message that names the column, and nothing may be written to the database.

The test of the record form's errors still expects two messages. The first is the Jet 3314 message for a missing required name. The second is the date-conversion message for "zítra". The comment beside the typed name says the text is cut to the field's ten characters. The test accepts that silent cut and even expects the cut "Jaroslav N" in the stored row. That is the behaviour I want to end. Dropping the end of typed text without telling anyone loses data, and a blind user in particular has no reason to look for it.

The new expectation puts a message between those two: "Text v poli 'Jméno' je delší, než pole pojme (nejvýše 10 znaků)." After it the form must still be visible, with the focus back in box 1. The refused text should be selected, so the next typing of "Jaroslav N" replaces it instead of being appended. I also chain `stillOpen` through both checks, so a failure at the name cannot be hidden by a later success at the date. The message count becomes three. The stored row stays "Jaroslav N|Brno|2000-01-01||", because the corrected name is exactly ten characters.

The second scenario is a query over a table made by another program. It shows a code, a price and twice the price, and it is set through `Setting()->setQuery`, which is why the test needs the cSetting header. Wrapping the query as a subquery named Filtr is the fallback the filter code already has, but a wrapped query is probably no longer updatable. The better approach is for the filter to turn the shown name into the expression behind it, so the query stays one SELECT of its table. The separate FilteredQuery cases cover that rewriting. Here I only assert the outcome: one row, B2, and `Updatable()` still true.

The filter form is an edge case for the new length check. "[A-C]*" is six characters in a field declared VARCHAR(5). A pattern is not a value to be stored, so the check must not refuse it. The test types it on purpose, together with "50" in the computed column's box, to show that the check belongs only to the record form that writes.

Editing a record of that query, opened with Alt+Return, must refuse a value typed into the computed column. The message should name the column by its caption: "Pole 'Dvakrát' je počítané nebo jen ke čtení, hodnotu do něj nelze zapsat." The form should keep the focus in `Text[3]`. Escape then asks whether the changes may be lost, and the test answers with Return, which is probably Yes. The test asserts two messages and checks the text of the first.

Finally, the row must read ", B2, 25, 50". The empty first part is probably the grid's own leading column. That check shows nothing was written, neither the 60 nor any side effect of the refused save. Together the tests pin down the exact message texts, their count and order, the focus after each refusal, whether each form stays open, and the stored data. Whatever implements this, likely in fRecord's save path and the filter building, should satisfy those assertions without further changes to them.